Buttons and option buttons draw their text through a separate caption path instead of the label's, so they probably miss what labels offer, such as markup text. Buttons should paint text exactly as labels do while keeping their pushed, hot, focused and selected colours.

Today CButtonUI derives from CCaptionBaseUI. Its PaintText resolves default colours and calls DrawCaption with StateTextColor(BaseTextColor()). COptionUI repeats that for the selected case. CLabelUI::PaintText already handles plain and markup text, but it hard-codes StateTextColor(true). I mean to derive the button from CLabelUI and give the label a virtual PaintTextColor that returns StateTextColor(true) by default. The button then overrides only the colour choice: pushed, hot and focused, in that order, before falling back to the label's. I prefer this to copying the markup path into the button, which would leave two drawing routines to keep in step.

COptionUI overrides the same hook. When selected, it returns the selected colour, falling back to the label's state colour. PaintText stays wrapped in WithoutPushed. MeasureSize with a fixed height has to call CControlUI, so the label does not start measuring text width. Base-class calls, the LABEL_STYLE_* constants and nullptr guards in AsType and SetAttribute follow. Tests should pin the colour order and the selected fallback.